The LZSS compressor's match search is slower than it should be. Each step down the binary tree waits first for a child index and then for that child's text. The left/right choice is a data-dependent branch that the predictor gets wrong about half the time. The big-endian build also falls back to comparing bytes one by one. I want the tree walk in InsertNode made faster on both byte orders. Output must stay byte-for-byte identical, and the match position, match length and probe count must not change, because splaying and the encoded stream depend on them.

Today InsertNode starts at the root for the first byte of the key. Each iteration branches on the sign of cmp, reads lson or rson, stops at NIL, and otherwise compares bytes 1..17 against the new node. On little-endian it does this with two 64-bit XORs and countr_zero plus a check of byte 17. On big-endian it loops byte by byte. cmp then comes from subtracting the bytes at the first difference. Load64(key + 1) is recomputed on every step, and matchPosition and matchLength are written to the member fields inside the loop.

The cost has two parts. First, the loop is serial: it loads the child index, then loads that child's text, then compares, so every level pays two dependent loads. Second, cmp's sign is essentially random, so the branch that picks lson versus rson mispredicts often. I plan to attack both. While node p is being compared, I will load both of its children and the first eight bytes after byte 0 of each child's text. Once the comparison is known, I pick the next node and its preloaded head with a mask built from the side bit, not with a branch. To make the side usable as an index, I will interleave the children into one child array, with right at 2p and left at 2p+1. Then the insertion at a missing child is child[2p + side], and rson(p) and lson(p) become small accessors over that array. A separate branchless select on two arrays would also work, but it would still need a branch or two stores to link the new node.

The side has to come from the words themselves. For ordering I byte-swap on little-endian so that an integer compare matches a byte-wise compare, and I use the words as they are on big-endian. The first differing byte comes from countr_zero of the XOR on little-endian and countl_zero on big-endian. With that, both byte orders share one word-based path, and the byte loop goes away. The key's head and its ordering key are loaded once, before the walk.

The main edge case is preloading a child that is NIL. NIL is used as a text index, so Load64(&text[NIL] + 1) must stay inside text. That holds if text extends at least nine bytes past index N, which the N+F-1 size gives with F at 18 (I should confirm kLzssNil equals kLzssN). The values read there are never used, because a NIL next node ends the loop. Roots above N only ever use their right child, and the walk never compares a root, so the empty tree needs its own early exit: link r as rson(root), set matchLength to 0 and probes to 1, as the old path did. Equal keys must still go right (side 0), matching the old cmp >= 0. The full-match replacement keeps its logic, just through the accessors.

Count has to match exactly because it drives kSplayTrigger. The old code counted one for the root step plus one per comparison that did not end in a full match, so I start count at 1 and increment it after each comparison that does not end in a full match. I keep position and length in locals, start position at the current matchPosition so an empty tree leaves it as before, and write both back at the end. DeleteNode, Rotate and Splay only need the accessor rename. Rotate's g > kLzssN test for roots still holds. Any other code that touches lson or rson directly still needs a look.

Tests should pin down that compressed output is identical to the previous implementation on varied inputs: random data, long runs that hit the 18-byte replacement, and inputs that trigger splaying. They should also check that matchPosition, matchLength and probes agree step by step. A big-endian build should produce the same output, and a window where NIL children get preloaded should not read out of bounds under a sanitizer.